When I add a card by clicking a row and inserting above it, the grid keeps the new card right above that row, as it should. But after the table is closed and opened again, that temporary placement should no longer apply. The reopened table must list every card in its normal order, with the new card where the ordering puts it, and the cursor still on the added card. This must also hold when a class filter is active, and when another connection has changed the card before the reopen.

The grid already keeps a freshly added card just above the row that was clicked. An existing test checks that it stays there even when hidden cards come back. What I have not pinned down is what happens on a reopen. A reopen is a fresh fetch, and the user expects the table's own order there, not a leftover from an earlier insert. I suspect the remembered insert position survives the reopen, or that dropping it loses the focused node. Either way, the reopen path in the grid and dataset code still needs a look to confirm which. The fix probably belongs where the reopen happens: the remembered placement should be forgotten there, rather than the record being re-sorted by hand afterwards.

Focus should follow the record's key, not its position or its field values. Two of the cases have another connection running an UPDATE that sets SkolniRok to '2005/2006' on the new card. After that, the row that comes back from the server differs from what the client last held, so matching it by content would fail. With a class filter ("1.A"), only c1, c3, c5 and c7 plus the new card should appear, and the reopen must keep the filter in place.

The test runs four cases: with and without a filter, and with and without the outside change, clicking c3, c1, c5 and c1 in turn. Before the reopen it checks three things: the current record is "new", the row count matches, and "new" is not last, so the insert really landed mid-list. After the reopen it expects the exact ordered names with "new" at the end. It also expects the focused TdxDBGridNode's KeyValue to equal the card's ID.